The options-screen tests still reach everything through the catch-all `cGame` facade: state changes, sound toggles, the frame flags, pointer clearing and the options update and paint calls. The options logic now lives with the classes that own each piece. These are `OptionsScreen`, `StateMachine`, `SaveRecord`, `FrameDriver`, `TouchInput` and `SoundSettings`. The tests should address those owners directly, as the options code itself does. Then the facade can shrink, and a test failure points at the subsystem that actually holds the state. The tests' behaviour and expectations must not change.

Right now the options test fixture and its cases go through `cGame` for almost everything. `setState` and `gameState` go through it, and so do `effectsOn`, `musicOn`, `subState`, `stateChanged`/`stateEntered`, `clearPointers`, `updateOptions`, `paintOptions`, `optionRowCount`, `applyOption` and `musicSoundId`. A few lines already use the real owners, such as `SaveRecord::musicTrack`, `SoundSettings::musicSoundId = -1` and `GameTables::saveChanged`. So the file is a mix of two styles.

The options implementation no longer reads any of this through `cGame`. `OptionsScreen::updateOptions` and `applyOption` use `StateMachine::subState`, `stateCounter`, `gameState` and `setState`. They read `FrameDriver::stateChanged`/`stateEntered`, `SaveRecord::musicOn`/`effectsOn`, `TouchInput::hitTestGrid`, `pointerReleasedFlag` and `isPointerInZone`, and `SoundSettings::musicSoundId`. The help and front-end demo tests are moving to the same owners. If this test keeps going through the facade, `cGame` has to keep every forwarder alive just for it. Facade members might also be copies rather than references, and then a test could set a value the screen never reads.

So I am switching every reference in the fixture and the cases to the owning class. `SetUp` will set state through `StateMachine::setState(StateMachine::kStateOptions)` and seed `SaveRecord::effectsOn` and `musicOn`. `frame()` will call `OptionsScreen::updateOptions` and `paintOptions`, then `TouchInput::clearPointers`, and then roll `FrameDriver::stateEntered` from `stateChanged` and zero `stateChanged`. This is the same ordering the help fixture uses. The assertions will read `StateMachine::gameState`/`subState`, `SaveRecord::effectsOn`/`musicOn` and `SoundSettings::musicSoundId`. The direct calls to `applyOption` and `optionRowCount` in the pause-menu and reset-row cases go through `OptionsScreen`.

I considered simply keeping `cGame` aliases. But the point is to shed the facade, and aliases would hide exactly which subsystem a test depends on. A lone `using` or namespace alias in the test would also blur that. Spelling out the owner matches the implementation and the sibling tests.

A few spots need care. The pause-menu case sets `gameState = 54` directly rather than through `setState`. That must stay a raw assignment on `StateMachine::gameState`, because `applyOption`'s music branch checks `gameState != kStateOptions` to decide whether to queue the play command on channel 0. The reset-row case re-enters options mid-test with `setState` after changing save byte 3, and it relies on `stateChanged` being raised so `checkSaveChanged` runs again. Since `setState` now lives on `StateMachine` while the flag is `FrameDriver::stateChanged`, I should check that `StateMachine::setState` actually raises that flag. Otherwise the row count would stay at 3.

The expectations themselves stay identical. There are 3 rows without progress and 4 with it. `T23` is drawn at centre 250 + 96. Tapping row 3 leads to `kStateResetConfirm` without a save. The effects toggle saves, silences channel 1 and cues 9 only when turned on, with `subState` at 1. Music choices cycle 3, 4, 5 and then back to 2. The pause rows map past the music choice with two saves. The music-on command goes out on channel 0 with sound 9. The back key saves once, cues 10 and returns to `kStateMainMenu`. If these still pass unchanged, the new names point at the same storage the screen uses. That equivalence is what the test run needs to confirm.